The order sorter keeps its own private helper for run and merge work files: a name reserved in the WorkData folder, opened read-write, and removed when closed or destroyed. Other builder code needs the same kind of self-cleaning temporary file but cannot reach this helper, so it would have to copy the logic. I want one shared work-file facility that the sorter and other builder code can both use. It must not leave files behind in WorkData, and the column sort must behave and produce results exactly as it does today.

Today `CWorkFile` lives in an anonymous section of the sort source. Its constructor does three things at once. It asks `CSTDFUN::GetWorkTempFileName` for a path. It registers that path with a `COwnedPaths` guard. It opens the file with `kMFileCreate` and `kMFileDeleteOnClose`, and only then releases the guard, because from that point the open file removes itself. `Recreate` repeats the open to empty the file between merge passes. `SortColumn` builds w1 and w2 before the run phase and w3 and w4 before merging, and it swaps pairs through `sorted` and `other` pointers. Because the class is local, nothing else in the builder can use it.

I plan to move it into a shared builder header, SaWorkFile.h, as `CSortWorkFile`. The file gets one `Create` operation that both opens the file for the first time and empties it later, so the `Recreate` name goes away. Construction and opening become separate steps: the constructor probably only reserves the name, and callers call `Create` explicitly. That split suits callers that want a name up front and open it later. I could keep the old combined constructor and just move it, but then every other user would be tied to opening at construction. In `SortColumn` I construct each pair, call `Create` on both, and replace every `Recreate` call with `Create`. The merge loop, the `MCommit` and `Rewind` calls, and the pointer swapping stay as they are.

The split adds a window where an object holds a reserved name but no open file. If `w1.Create()` throws, w2 also holds only a reserved name. The shared class has to remove a reserved but unopened path in its destructor, which the old code handled with `COwnedPaths` around the first open. Once a file is open, delete-on-close has to take over without a second removal attempt. `Create` on an already open file must remove it and create it again under the same name, just as `Recreate` did. I still need to check how the new header handles each of these paths.

Beyond this file, I need to add the new header and any source to the build, and look for other builder code that can switch to it. Tests should check several things. An object destroyed without `Create` leaves nothing in WorkData. A created file disappears on destruction. Calling `Create` again empties the content but keeps the same path. A column sort, including one that takes several merge passes, gives the same output as before and leaves the WorkData folder clean afterwards.